A cashier's payments import has to book a whole batch of balances and journal rows at once. The audit trail must record exactly what the row triggers would record if the cashier made the same changes with plain statements. The cashier must still have no way to silence the trail for anything else. A failed or refused booking must never leave the trail paused for the rest of the session, and a cashier must not be able to fool the triggers with a look-alike pause table of their own. Without this, the cashier's money changes could slip past the audit.

The role tests already pin down who may pause the audit. The kActions table allows inserting into audit_pause only for the "a" role. An earlier test shows that setting a session variable pauses nothing, while the charge itself may pause. What is missing is a cashier path for booking an import batch. That path needs the triggers paused for its own writes, because it writes the audit rows itself. It must also leave the pause table clean no matter how the call ends.

The schema is getting a kavrin_book_payments procedure that does this. It refuses a call outside a transaction, a call with no import, and a batch that names a subscriber twice. It records the pause before writing and removes it again, both on success and in its exit handler. The cashier will need to be allowed to run it, so the grant set changes. That is why the version comment on kavrin_account that the upgrade test reads moves from "kavrin grants 4" to "kavrin grants 5".

I want the tests to cover the ways the pause could leak or be faked. A temporary table called audit_pause would hide the real one from the triggers too, so a cashier who could create one could pretend to be paused. I add that as an action: create the temporary table, then drop it, allowed only for "a". I keep that entry next to "pausing the audit", since both guard the same thing.

The main new test prepares the session the worst way first. It creates an import row as root and connects as cashier. Then, for each call, it resets subscriber 7 to 1000 and empties the audit. It sets @kavrin_audit_off = 1 before the call, so I can see the procedure neither relies on nor keeps that flag. There are four calls. One is outside a transaction, one is a debit (operation 5, -500), and one names subscriber 7 twice; these three must fail. The fourth is a proper payment to 1500 and must succeed. After each call the cashier runs a plain UPDATE that adds 1 to money and then commits if a transaction was open.

The test pins down four things. First, the trail is exactly one abons UPDATE after a refused call. After a booking it is abons UPDATE, prihod_rashod INSERT, abons UPDATE, in id order. Second, the last row's old and new values are "money=1000|money=1001" for a refused call and "money=1500|money=1501" after a booking. That shows the session's next change is recorded and that a refused call changed nothing. Third, prihod_rashod holds one row only when the call booked. Fourth, audit_pause is empty every time. The journal table is then cleared between rounds.

One more line needs touching. The ostrel task server test creates ostrel_state only if it is missing, with columns (id, v). The upgrade probably creates it first with an updated_at column, so the existing statement writing (1, 2) no longer fits. I name the columns explicitly, id and updated_at set to NOW(), so the statement matches the table the upgrade makes. The test still shows the server can write its own state and is refused everything else it tries.